Checking a volume feels slow at the scanner. Every scan waits on several separate trips to the database: the barcode lookup, a read of each lot row to see whether another station changed it, and then a write of each row. Starting a check also runs a separate statement just to count the rows it created. On top of that, a lost session during a scan is wrapped into the generic "Informe esse Código" error instead of showing its own message. Scans and check starts should need fewer server trips. The product picked and the cases refused must stay exactly as they are today.

Today `ConferirItens` runs in two passes. For each count it calls `ContagemGravada`, which reads the row's stored `qtConferida` and `qtSolicitada`. It refuses when the stored count is not the `Anterior` the screen showed, or when a row exists and the new total is above its requested units. A second pass then calls `GravarContagem` for every count. That is one read and one write per lot row, all under the volume lock. Starting a check works the same way. `qryIniciarConferencia` is executed, then `qryContarConferencia` is opened to learn whether any rows were created. The status change goes through `AlterarStatus`. The literals 5 and 101 are scattered around for the two in-progress statuses.

The fix is to fold the check into the write itself. I want conditional updates that touch a row only while its stored count equals `Anterior` and the new total fits `qtSolicitada`, and that return the rows they wrote. If fewer rows come back than were sent, the scan is refused and the unit of work rolls back. I batch counts in pairs through a one-row and a two-row statement, `qryConferirItemSeIgual` and `qryConferirDoisItensSeIguais`. A scan usually touches one or two lots. A fixed pair keeps the SQL static, where any number of rows would probably mean building statements at run time. Those two queries, plus `qryListarCodigosConferencia` and a `qryIniciarConferencia` that returns one row per created line, have to exist in the data module. That SQL is where the correctness really sits, so it needs a careful look.

One edge case needs care. In the old code, a count with `Anterior < 0` for a row that does not exist passed the check, and its write then changed nothing. The new write leaves such a row unwritten as well. So when the written count falls short, I look at every entry of that batch, written or not. If one has `Anterior >= 0` or its row exists (`LinhaConferenciaExiste`), the scan is refused. A short batch is let through only when every entry in it is an unchecked count of a missing row. This extra read happens only on the failure path. Separately, `EConexaoPerdida` gets rethrown like `EBloqueio`, so the screen shows it once.

For the barcode lookup, `CarregarCodigos` loads the volume's barcodes once into a hash keyed by the trimmed, upper-cased code. Each key's candidates are sorted by `qtEAN` and then by product code, which is probably the order `TProduto::PegarProdutoConferencia` takes; I must confirm that against its query. Answering only by my key could diverge from the server when its collation ignores case or trailing blanks and the stored codes differ in those. So I answer from memory only when every candidate equals the scanned code exactly. Anything else still goes to the server, with its usual errors. The screen has to call `CarregarCodigos` when the volume opens.

Check start becomes `LimparConferencia` followed by `ExigirItensParaConferir(CriarLinhasConferencia())`. The count of returned rows replaces the separate count query, and re-check start does the same. The status is written through `GravarNovoStatus`, under the order and volume locks the unit already holds. The status literals become `svEmConferencia` and `svEmReconferencia` throughout, including the `ExigirMesmaConferencia` calls.

Tests should pin down several cases:
- A stale `Anterior` is refused and nothing from the scan persists.
- A total above the requested units is refused.
- An unchecked count for a row the volume lacks is accepted.
- Three counts are handled as one pair plus a single.
- A start with no rows to check is refused with no status written.
- A barcode whose candidates differ in case falls back to the server, while an exact one returns the lowest-`qtEAN` product.
- A lost session during a scan surfaces as `EConexaoPerdida`, not the generic wrapped error.